The song file dialog's first filter entry is labelled "所有支持的文件格式(*.mp3,*.wma)", yet it also matches FLAC, Ogg, Opus and M4A files. Users are told it takes less than it does. The label should list every ending the entry matches. The entry should always cover every song ending the scan accepts, so the dialog and the scan cannot drift apart. Mp3 and wma must stay first.

Today `songFileFilter` returns one hard-coded string. Its first entry lists mp3 and wma in the label, but its pattern list also holds flac, ogg, opus and m4a in both letter cases. The label was probably never updated when formats were added. Fixing the literal by hand would only last until the next format arrives. So I'll build the first entry from `songSuffixes()`, the same list the scan uses. For each suffix I append "*"+suffix to the label list (joined with commas, keeping the label's existing form) and both "*"+suffix and its upper-case form to the pattern list (joined with spaces). That assumes the suffixes come back in lower case with their dot, which I should confirm. The per-format entries (Mp3, WMA, FLAC, Ogg, M4A) stay literal and keep their order.

The tests pin this down. The filter must still start with "所有支持的文件格式(*.mp3,*.wma,", so `songSuffixes()` has to keep mp3 and wma at its head. The only entry with a listed label must list exactly its patterns, ignoring case and duplicates. Every pattern in every entry must be an ending `songSuffixIndex` accepts. Each suffix must appear in the first entry followed by a space, which holds because its upper-case twin follows it.